The appearance record is read and written everywhere through bare slot numbers such as 1, 2, 3, 7, 11 and 15. Nothing says which slot holds the font face, the window colour or the text background, so a wrong number goes unnoticed. Every place that touches appearance settings should refer to each slot by its meaning. The stored layout must stay exactly as it is.

Today Dalp::FillAppearanceList writes the font family into slot 1 and the rounded point size into slot 2. The window background goes into 3, the text-field background into 7, the text colour into 11 and the "Тема" button background into 15. The code that applies the look reads the same numbers back. So does the colour dialog, which also works out slots with arithmetic such as 4 * k + 3 and 4 * k + 4 + i. The meaning of each slot lives only in the readers' heads. I want a single named set of appearance items in the content layer, beside the session items and feature flags that are being named the same way. Colour k and its red, green and blue parts then come from one place and are not rebuilt by each caller.

The named values must equal the old numbers exactly, or saved settings will load into the wrong places. In this function the writes go into the same slots in the same order, with the same values: the family, the size rounded to four decimals, and the colour numbers. One point needs care. The dialog's setSliders now takes a target index rather than a raw slot, so the Form_Load call becomes setSliders(0), which is the old setSliders(4). A test should check that each name maps to its old number and that a filled list reads back the same.